The tool tests' scratch copy of a demo model keeps its own way of writing files and a separate nested directory. Every other test scratch directory works differently, so the copy duplicates helpers that already exist. Tests that corrupt a model's files should use the same file-writing call as other scratch directories, and the copy should be the scratch directory itself instead of a subfolder inside it. Separately, one trace test puts a gtest assertion macro directly under an unbraced `if`, which risks dangling-else warnings. That code should compile cleanly and read unambiguously.

Today `tooltest::ModelCopy` wraps a `qobltest::TempDir` member called `root_` and stores `dir_` from `root_.copyModel(name)`. So the model lives somewhere under the temp directory, not at its root. It also reimplements `dir()`, `file()` and a `write()` that truncates a file and writes bytes through `std::ofstream`. That is a second spelling of something the shared temp-directory helper probably already offers. Tests in this file, in the info tests and in the run-options tests call `m.write(...)` to plant broken `graph.json`, `hw.json`, short samples, flipped expected outputs, and so on.

I want `ModelCopy` to simply be a `TempDir`. Its constructor recursively copies `modelDir(name)` into `dir()` with `std::filesystem::copy`. That lets it inherit `dir()`, `file()` and the shared writing call, which is named `put`, so the test sites change from `write` to `put`. Keeping a wrapper that forwards to `TempDir` would preserve the duplication for no gain. Inheriting keeps one definition of how a scratch file gets written and removed. The helper header then needs `<filesystem>` instead of `<fstream>`. I still need to confirm that `TempDir` really exposes `put`, `file` and `dir` with matching semantics, including binary writes that truncate any existing file. The expected-output tests depend on exact byte sizes like 2880, and `copyModel` may become unused.

The edge cases are nested paths and removal. `file("member1/params.bin")` and removing the `samples` subtree must still resolve inside the copied tree. That holds if the recursive copy reproduces the model's subdirectories under `dir()`. The copy must also land in an empty directory, or `std::filesystem::copy` may fail on existing entries. The temp directory should therefore start empty. Cleanup at scope end now comes from the base destructor.

In the trace test, the unbraced `if (i > 0) EXPECT_NE(...) << dot;` is wrapped in braces, because gtest macros expand to if/else forms that trip dangling-else warnings. The existing tests already pin the behaviour: broken-directory messages, verification failure exit code 5 and element/byte positions, and load-error reasons. They should all pass unchanged with the new copy.